Opening an index's orders reads the whole index file into memory first, so memory use grows with the size of the file, and large compound indexes cost as much memory as they occupy on disk. Opening orders should read the file a page at a time and keep memory bounded. The orders loaded must still be consistent, never mixing pages from before and after another program rewrites the file.

Today ReadIndexOrders takes the rebuild lock and pulls the file into a byte vector with ReadWholeFile. It then reads the change stamp and releases the lock before ParseCdx and LoadOrders run on that private copy. Because the copy is private, dropping the lock early is harmless. Once the bytes are gone, though, CdxFile carries a page reader over the live file, and both ParseCdx and LoadOrders pull pages through it. So the lock has to stay held until LoadOrders finishes. Otherwise a rebuild elsewhere could change pages in the middle of a walk. I take the file's Size up front and parse through an IndexPages wrapper over a.index_file. I release the lock after LoadOrders, on both the success and the failure path.

A negative size means the file could not be read. That path must unlock and report before anything else. A size of zero skips parsing and hands LoadOrders an empty CdxFile, as an empty byte vector did before. A parse error now skips LoadOrders instead of returning early, so the lock is still released and a.orders stays as it was. I now record index_stamp before the size check, so a file that fails to read also waits for a change before it is retried. I still need to check that nothing keeps cdx.read beyond the lifetime of the local pages object. Tests should cover a parse error, an unreadable file and an empty file, checking that the lock is released and the old orders are restored where loading fails. They should also load orders from an index larger than any whole-file buffer would comfortably hold.